The window tests repeat themselves. Clipboard pasting, its 100,000-character limit, the size label and the forgotten count are each checked in several places. The help window also keeps its own fixture. The suite should check each behaviour once, with less setup code, so it stays easy to maintain.

Right now HelpWindowTest is its own fixture built on ProgramFixture. Its SetUp calls Start(), and it holds a HelpWindow reference to program.frmHelp. Two tests use it: one for opening and closing the window, one for the links. Elsewhere, clipboard behaviour is spread out. The Startup test covers Label1, InputSourceTest has a ClipboardLimits test, and the DesktopBox test loops over an empty, an oversized and a normal clipboard. The fixes are to make HelpWindowTest an alias of WindowTest, which is probably the shared window fixture, and to call Start() and take the help reference inside the test. The links checks can then go into the end of the open-and-close test rather than needing their own fixture and restart.

For the clipboard, the DesktopBox loop should carry the limit cases. An exact-limit text built from "some words" plus padding, the empty text and that text plus one character should check the size caption. They should also check that ClipboardText keeps the last accepted text and that blnWordsGot is cleared. ResultsShown should be checked as cleared only when the paste is accepted. The case table keeps the too-long-for-the-box check, which asserts that the text is still counted. Startup and InputSourceTest then drop their copies.